A read of a collection's entries and a read of its hit list should encode each entry the same way. Today two separate pieces of code build those field bytes: one for entry reads in the walk cursor, and one for hit reads. The only intended difference is the score field. With two copies, any change to field order or content can make the two kinds of read drift apart quietly. I want one encoding that both reads share, with the score being the only thing that differs.

Right now, when `Walk::Append` is not walking hits, it computes siblings, children and the descendant end for the entry index. It then writes the masked fields into `out` in the read-mask order through its own local `Put` template, and always writes 0 for `READ_MASK_SCORE`. `AppendHit`, for a hit that maps to an entry, does the same thing over `h.entry` but writes `h.score`. The two bodies are line-for-line duplicates apart from that score value, and that duplication is the whole problem.

I'll pull the shared body out of `AppendHit` into `AppendEntry(d, index, mask, score, out)` and declare it in the header next to `AppendHit`. `AppendHit` will pass `h.score`, and `Walk::Append` will pass 0 for the `EntryIndex()` entry. That way the entry path keeps its zero score and the hit path keeps its real one. The local `Put` in this file then has no users and goes away; the other file already has its own `Put`. I prefer a score parameter over adding a flag or having `Walk` build a fake hit, because score is the only thing that varies. `AppendHit`'s own early-return branch stays as it is.

A test should check that an entry read and a hit read of the same entry give identical bytes under a full mask, except for the score field. It should also check that the entry read's score is still 0 and that the field order matches the mask order.